Loading the editor options file uses its own file handling, unlike the document loader and the text-file helpers. It checks that the file exists and only then opens it, so the file can vanish in between. It also opens whatever is at that path, including a folder or a FIFO, which then fails on read or never ends. I want the options file opened and read under the same rules as every other file the program reads: the same refusals and the same error codes. A missing file or missing folder should still give the usual "failed to load" message and leave the options empty.

Today bLoadEditorOptionsFromFile calls std::filesystem::exists first. A false result, which includes the case where exists itself fails, gives the 201008131401 load message. Otherwise it does fopen "rb" and maps errno when that fails. It then freads 64 KiB chunks into the TQXConfigReader and calls Finish when a short read comes. On ferror it takes errno, falling back to EIO because errno may be unset there, empties the class and shows an IO error. The document loader and bLoadTextFile/bCanReadFile are moving to a shared file reader that refuses folders, FIFOs, sockets and devices and reports plain errno values. This loader skips all of that. It also has a gap between checking existence and opening.

I'll open through the same reader and convert its result once with u2IOResultFromErrno, now that the codes have names. Not-found and path-not-found keep the load message, and any other code goes to ShowIOError. This drops the separate existence check, so the open itself is the only test. Now that it is a single result, ENOTDIR, ENAMETOOLONG and ELOOP also take the load-message path. A permission failure on the way to the file now shows as an IO error instead of "not found". I'd rather keep the reader than write a local fd loop, so that all callers share one rule for which kinds of file are acceptable.

Reading becomes a loop over the reader's next chunk until it returns an error or an empty chunk. Finish runs only when no error came. The errno comes straight from the reader, so the EIO fallback and the cerrno/cstdio/filesystem includes go away. Chunks may run past 64 KiB by one byte or more, to keep a CR LF pair together. The config reader probably doesn't care, but that is worth a look. An empty file now yields no Feed before Finish, where before there was one empty Feed. Skips are still taken after the reader's scope, and a failed read still leaves the options empty.

Tests should cover these cases: a missing file and a missing parent folder give the load message and return false; a folder at the path is refused with an IO error and no hang; a read failure midway leaves the options empty; and a CR LF pair at a chunk boundary parses as one line break.